Adding a program from a file takes a roundabout path. A helper opens the dialog, stores the chosen full path in a member field, and returns only the file title, which no caller uses. The caller then reads the path back from that field. The form should use the chosen file directly and keep no leftover state.

Right now `AddProgramFromFile` calls `ShowOpenDialog`, a thin wrapper around `ShowAddProgramDialog` that passes `strOpenFolder_`. The wrapper writes the chosen `FileName` into `strOpenFileName_` and returns `FileTitle`. The caller only tests that result for emptiness and then reads `strOpenFileName_` to hand to `ProgramToAdd`. So the title is thrown away, and the path is carried through a member field purely to get from one function to the next. Nothing else seems to need that field, though I should grep to make sure.

I will call `ShowAddProgramDialog` directly, bail if nothing is chosen, and pass `chosen->FileName` straight to `ProgramToAdd`. That lets me drop the wrapper, its declaration, `strOpenFileName_`, and the now-unneeded `<optional>` include in the header. I'll also drop `<algorithm>` here, after confirming nothing in this file still uses it. Since the optional return still comes from `ShowAddProgramDialog` and `ProgramToAdd`, `std::optional` must stay reachable through another include, which I need to check. `strOpenFolder_` stays, because the dialog probably updates it. A test should pin down two things: cancelling the dialog adds nothing, and choosing a file passes exactly that full path to `ProgramToAdd`.